On the hardware filter pages, the bit grid puts a narrow gap column between each register byte. The captions spanning groups of bits can stretch their columns, so the labels drift away from the boxes they describe and the columns come out uneven. The 32 bit columns should form one uniform, evenly spaced row, with each caption staying under its own boxes.

Right now BitColumn maps bit 31 to column 1 and adds (31 - bit) / 8, which leaves an empty column after every byte. BitGrid means to give those three gap columns a minimum width of 8 but sets it on columns 7, 16 and 25, which hold bits 25, 17 and 9, and the bit cells rely on kCellWidth of 20. The caption labels in FilterGroup span from BitColumn(HighBit) to BitColumn(LowBit). They keep their default size policy, so a long caption can ask the layout for more width than its cells need. QGridLayout then spreads that extra width across the spanned columns, and the boxes stop lining up under the captions. The byte gaps also make the spans uneven, since a span that crosses a byte boundary takes in a gap column.

I'll drop the gap term so bit 31 down to bit 0 fills columns 1 through 32 in a row. I'll give every bit column a minimum width of kCellWidth, which goes up to 24, and loop over THwBitGroup::kBits instead of the gap loop. I'll also give each caption a horizontal size policy of QSizePolicy::Ignored, so its text never widens a column. I choose that over widening the gaps or setting fixed label widths, because the grid, not the text, should set the width. The stretch column after BitColumn(0) still takes up the leftover space. The risk is that a long caption gets clipped when its span is narrow, so the caption texts probably need a check against their spans. A test should pin down BitColumn(31) == 1 and BitColumn(0) == 32, and that each caption's span covers exactly its HighBit..LowBit cells.